A damaged XML file of our format is currently repaired and classified like a good one, so a partial document can be passed on and read in part. That is wrong: a malformed file of the family should be refused outright and reported, never given a kind and never handed on. The file classification fuzzer should accept this outcome and fail whenever a damaged file slips through.

Today the harness only checks that `LoadAndClassify` returns a value between -2 and 9. Its header comment still describes the on-disk path as a "recovery parse". Classification is moving to refuse files of our family that are not well formed. It returns `kXmlDamaged`, which probably sits at -3 since that is the new lower bound. So the range check has to widen to -3, or every damaged input would trap. The refusal belongs in classification, not in the check on `DocumentRecovered` inside `LoadXmlConfig`. That way every caller gets the same answer: character loading, the shipped install, and the merge.

The harness should pin two properties. First, when the kind is `kXmlDamaged`, `gXmlConfig.Document()` must be empty, so nothing partial survives. Second, if the in-memory parse the harness already holds in `parsed` was recovered and `FindSchemaNamespace` finds our namespace, the kind must be negative. That second check needs the xml_namespace header. Files that are recovered but carry no schema namespace are left alone. They may still fall back to older handling, such as the old text config check that follows. The header comment should now say a damaged file is refused.